The unit converter keeps its own copy of every unit it offers: the item texts of each list, which unit is the base, and the conversion factors for temperature, density, gas constant, specific volume and enthalpy. The same texts and factors are also written in the main window's unit lists and the shared unit tables, so a corrected factor or renamed unit has to be fixed in several places and can silently drift. The converter's captions already differ from the main window's rows. I want the converter to take its units, factors and captions from the single shared definition, with unchanged results.

Today this file builds its conversions from three sources. Pressure and length come from the shared tables through FindPressureUnit and FindAltitudeUnit. Everything else comes from a private kOtherConversions array of 18 entries with a Relation of Times, Per or Temperature. ConverterQuantities then spells out each quantity's name, its item texts and its base unit as literal strings. The same texts appear again in the main window's combo boxes, and the row captions live in yet another table. Nothing ties these copies together. The converter already says "Specific Gas Const. (R)" where the main window says "Specific Gas Constant (R)", and "Specific Enthalpy" is written in both places by hand.

The shared unit header now gives every list as UnitItem entries: key, factor, a Scale of Times or Per, offset and decimals, plus ToBase and FromBase. The quantity table in quantities.h carries the captions. So I can describe each converter quantity as a name, a span of UnitItem and the index of its base unit. Temperature's base is index 1, which is "K"; every other quantity's base is index 0. ConverterQuantities is derived from that description, so the item texts and base keys no longer exist twice.

For the captions, I take density, gas constant, specific volume and enthalpy from FindQuantity(...)->caption, so those rows match the main window. Temperature, Pressure and Length keep short captions of their own, because the window's rows ("Ambient Temperature", "Barometric Pressure", "Altitude above Sea Level") describe the ambient reading and not the quantity in general. The length entry uses kAltitudeUnits. The table is a function-local static because it calls FindQuantity, which should not run during static initialisation of another translation unit.

Conversion becomes one lookup. I scan the tables in order, find the key with FindUnit, and report whether the match came from the temperature list by comparing the span's data pointer with kTemperatureUnits.data(). Temperatures still go through TemperatureToKelvin and TemperatureFromKelvin, since they are affine and have their own order of operations. Every other unit uses ToBase or FromBase. I could have used the offset field to detect temperatures, but "K" carries a zero offset, so the list identity is the reliable test. Keeping Per separate from Times matters for the digits: the shared header notes that v × 1000 is not always the same double as v / 0.001. The old Per entries (cm^3/g, ft^3/lb, btu/lb) must keep that direction in the shared table, and I need to check that they do. If one key appeared in two lists, the first table would win. As far as I know none does, but I should confirm it.

Some other things move with this. IsNumberBeginning has nothing to do with conversion, so I take it out of this file. Its callers have to keep finding it, probably next to the number-text routines, and I still need to look at where it lands. The saturation_window.h and units.h includes give way to quantities.h. I need to check that TemperatureToKelvin and FindUnit are reachable through it, and that no other code relies on FindPressureUnit or FindAltitudeUnit in the form this file used.

Tests should pin the behaviour down. Each quantity's unit list and base unit should equal the main window's list for that quantity. A round trip through IntoBaseUnit and OutOfBaseUnit should give the same doubles as before for the Per units and for "btu/lb-R" against "kcal/kg-K". Temperature conversions through "K" should stay exact. An unknown text should still return nullopt. The changed captions, such as the gas constant row, should now match the main window.